Several test sources no longer match the project's automatic formatting. A number of statements run past the line width the formatter now enforces, such as long argument lists, string-list initialisers, brace initialisers and QCOMPARE/QVERIFY calls. Running the formatter rewrites these files, so a formatting check flags them and unrelated edits pick up noisy whitespace changes. I want these tests laid out exactly as the formatter would lay them out, with no change in what any test checks or how it behaves.

The batch tests in this file build their expectations with long one-line expressions. Examples are the word loop in helpDocumentsTheInterface, the args list in diffOfAWindows1251Page and the final QCOMPARE on the page bytes. The args list and the final QCOMPARE are wider than the formatter's limit; the word loop is already wrapped over several lines, but not the way the formatter wraps it. The diff, preview and window tests have the same problem, so this is a pass over the tests as a whole, not a fix to one file. I will not wrap these by hand. I will let the formatter decide the layout, so that a later run is a no-op. That means accepting its choices even where they look odd. It packs the braced QStringList into aligned columns. It puts a line break before the braced list in the range-for. In the preview test it breaks a call with a lambda argument awkwardly. Hand-tuning any of these would only be undone by the next run.

The main risk is changing meaning while moving tokens around. String literals must keep their exact bytes. This matters most for the escaped Windows-1251 bytes and for the Cyrillic text. Adjacent literals that are split across lines only join by implicit concatenation, so no literal may be broken in the middle and no separator may be lost. The order of list elements must stay the same, because the args are passed straight to runBatch and the help words are checked one by one.

No new test is needed. The check is that every existing test still passes unchanged and that running the formatter in check mode over these files reports nothing. It would also be worth probably confirming that no non-test source still exceeds the width.